When a plugin replies to a request with a large tool result, the SDK first serializes the whole reply body into a text string of its own. The frame writer then copies that text into the frame. A big result is therefore held in memory roughly twice over. The reply body should be written straight into the outgoing frame, so memory use stays close to the size of the frame itself.

Today SDK::reply runs WriteBody into a local std::string through a json::Writer and checks the writer's status. On success it stores the text as RawJSON in r.Result. On failure it records an "encode envelope" error and never calls Send. The frame writer later encodes the envelope into its own buffer and copies the RawJSON text in with RawValue. The body text and the frame buffer are live at the same time, which is the duplication. I want the body carried as something the frame writer asks to encode itself, so I'm adding an EncodedJSON payload alternative that holds a shared json::Encoder. Here a BodyEncoder owns the ReplyBody and calls WriteBody on demand. Per the frame writer's comment, it measures first and then writes, so the encoder runs more than once and must be const and repeatable. That is why it holds a const body and is shared. Keeping the text path with a buffer reserve would still hold two copies.

Encoding errors, such as a number JSON cannot carry or an oversized frame, now surface from conn->Send rather than before it. The send failure path therefore has to cover what the local check did. Send now always runs for the success case, so the old failed-before-send branch goes away. PayloadValue must handle EncodedJSON by writing and parsing it, and WritePayload must handle a null encoder. Tests should pin down that a large reply's frame matches the old encoding. They should also check that an unencodable body comes back as a send error, and that PayloadValue round-trips an EncodedJSON.